Vorkalith has no way to record a game session and play it back. There is also no way to check a recorded session on a machine that has no display. We want the game to record a play session to a file and later replay that file. Playback should also work headless, so that runs can be reproduced, regressions caught and bugs shown without a person at the keyboard. Wrong combinations of options should be rejected with a clear usage message.

Right now main parses options, prints any warnings, and always calls RunGame. RunGame sets up SDL, warns about missing fonts, then builds a TApplication and runs the message loop. No path records input or replays it. The command line probably already has RecordFile, PlaybackFile, Headless and Force, and the demo module exposes RecordGame, PlayDemo and DemoUsageError. I hook them in at two points. Recording and windowed playback need the SDL instance, so I branch inside RunGame after the font warning and before the TApplication is built. Headless playback must not touch SDL at all, so main calls PlayDemo with a null SDL pointer and never enters RunGame.

Before either path runs, I check for bad combinations up front with DemoUsageError, for example headless without a playback file, or a misplaced force flag. On error I print the message, then CommandLine::Usage(), and exit with 2. StopSignal::ReRaise still runs afterwards for every path but the usage error, which returns 2 before reaching it. Replay checks lean on the level file observer and the raw ScreenBits, which probably feed the digests. Tests should pin down the exit code 2 on invalid combinations, and that headless playback reaches PlayDemo with no SDL.